On the import page, a person picks a counter account in a line's cell from its pop-up. They can leave that cell in several ways: a click on the same line's title, a click on another line, a click on Book while the cell is still open, the arrow keys in the open list or on the closed cell followed by Return, or typing the name and pressing Tab. Every one of these must keep the pick. The line must show it, Book must book it, the books must count as changed, and the pick must survive a save and reopen. Today nothing guards this, so a lost pick could go unnoticed.

The import page's table edits the counter account through a combo box editor in the cell. The value reaches the model only when the editor commits. Each way of leaving the cell probably reaches that commit by a different route. A click elsewhere closes the editor. A click on Book acts while the editor is still open. Return in the open list first closes the list and only then reaches the cell. Tab after typing moves focus. Any one of these routes could drop the pick, so I want a single test that walks all six and checks the same outcome after each.

The sheet tests already have their own pickInCell routines. One works out the combo's arrow rectangle from a QStyleOptionComboBox, zeroes the double-click interval so the list does not ignore the release of the opening click, opens the list, finds the entry (falling back to "entry :" for currencies), clicks it and waits for the list to close. Copying that a third time into the import test would be poor, so I'll move it into a shared popup_clicks.h. Its pickInCell will take a view and a model index. The two sheet fixtures then shrink to a call plus their own checks that the editor is still a CPopupList with the right text. The recurring sheet gets a matching test for its template lines.

The import test runs every case against one saved document that holds Checking, Fresh Market and Landlord. Each case imports its own OFX statement with two debits, SHOP and RENT for that day. The amounts are the day (11.00, 12.00 and so on) for the shop and 5 followed by the day for the rent. Distinct amounts let me find each case's booking by its total. They also keep a line from reading as one already booked. The rent line gets Landlord first, so Book has a complete page and the shop line is the only one whose pick is being tested.

For the key-driven cases I open the cell's popup with openCellPopup. If the keys are meant for the open list, I click the popup's opening point with the double-click interval set to 0, require the view to be visible, and send the keys to the view. The arrow loop steps toward the wanted index and is capped at count plus one presses, so a box that does not move cannot spin forever. Typing uses keyClicks, then Tab. The other cases pick with the mouse and then click the title, the other line's title, or the Book button.

Book-at-once is the case with an edge. It clicks Book with the editor still open, so there is no moment to check the model beforehand. That check is therefore skipped for this case only. In the other cases I first assert that the shop cell shows Fresh Market and then click Book.

After each case the page must be empty, the books must be edited, and the shop booking's non-Checking line must name Fresh Market. After all cases I save and reopen and check each booking again, labelled with the case's text, because a pick held only in memory would fail there. The test needs CDebetItem and CTrnSItem to walk the transactions' from and to lists.